Code outside table generation, such as the JSON output, has to include the tables generator just to read a patron's drawn words back from its line. It also reaches for the patron types through the inn sheet header. Patrons and the reading-back of their words belong with core data, so output code can use them without depending on the generator.

Today the tables generator header declares PatronWords and patronWords, and the generator source holds the reader and, in an anonymous namespace, the patron line pieces (kAfterAge, kBeforeClothes, kBeforeHairOfAWoman and the rest). Patron and DrawnTable live in InnSheet.h. So the JSON format and some tests include generators/Tables.h only to read words back. I'll move Patron, DrawnTable, the line pieces and PatronWords into a new core patron header. The line pieces go into a named patronLine namespace so the generator can still build lines from the same constants the reader uses. Reading back would be wrong if the two ever drifted apart. The generator header then no longer needs string_view.

The reader's guarantee stays the same: it clamps each offset to the line's size, so it never reads past the end of a short or foreign line. I'm moving that promise into the header comment. InnSheet.h includes the new header, and JsonFormat and the tests include it directly instead of the generator. A test should pin down that the words read back from a generated line equal the drawn words, for both a woman and a man. It should also check that a truncated line gives shorter or empty words and does not overrun.